The long-run memory check counts the small-block pool's free blocks as memory in use. The pool keeps every small block it has ever taken for reuse, so a busy scene (a level with many breathing bricks and effects) raises the reading by about a megabyte and keeps it there, even when nothing holds that memory. The measure should leave out blocks that are only waiting for reuse, so the growth check reflects real leaks and not the pool's high-water mark.

Today memory_in_use returns what the allocator has handed out and not got back. That is __sanitizer_get_current_allocated_bytes when it exists, otherwise mallinfo2's uordblks plus hblkhd. The pool never returns small blocks to the system, so that figure includes every block sitting on the free lists. The baseline comment in main even counts the block pool as something the game "keeps for good", which only holds until a busier scene pushes the high-water mark up. I could raise the baseline or loosen the growth limit, but either would hide real growth too. It is better to subtract what the pool has waiting. That needs the pool to count its free blocks and their usable bytes. Each block also costs a header, so the header size should become public as POOL_HEADER, and the pool's own HEADER should take its value from it so the two cannot drift apart. The waiting total is then free_bytes + free_blocks × POOL_HEADER. I clamp the result at zero, because mallinfo2 and the sanitizer account differently, and a plain unsigned subtraction could wrap.

In the pool, pool_alloc has to decrement both counters when it pops a block from a list, and the small-block path of pool_free has to increment them. Large blocks go back to the system and must not be counted. The test should drain a class and take one more block, free them all along with a large block, and check that exactly one extra 64-byte block waits. It should also check that system_bytes minus free_bytes is unchanged, and that reallocating the block brings the counters back.